The test video set only has uncompressed AVI files whose rows run top row first, because ffmpeg writes a negative height. Real-world uncompressed AVIs are usually bottom-up with a positive height, and that layout is never tested. This matters because the new own-reader decoder tests need to show that 24-bit and palettised raw streams stored bottom-up decode to the same pictures as FFmpeg's decode. I want bottom-up variants of the raw24 and pal8 fixtures, each with its own name, that decode to the normal test pattern. The existing fixtures should stay as they are.

Today each fixture in kSpecs is made by one ffmpeg run from a lavfi testsrc2 source. The reference frames come from FfmpegBgr24 decoding the resulting file, and each is split at Bgr24FrameSize. With rawvideo, ffmpeg stores a negative biHeight in the strf BITMAPINFOHEADER, which means top-down rows. So the raw24 and pal8 files only ever test the top-down case. No ffmpeg option I know of makes the AVI muxer write a positive height for raw data, so I have to edit the file after it is written.

The trick I'll use is to encode a vertically flipped source with -vf vflip, then make the height positive. The pixel bytes stay the same. Read as bottom-up, the first stored row is the bottom of the picture, which undoes the flip, so the file shows the unflipped test pattern. The reference decode runs on the patched file, so the reference follows whatever the header now says. A small BottomUp flag on TFileSpec, defaulting to false, keeps every other entry unchanged. Make applies MakeBottomUp only when the flag is set and returns nullptr if patching fails, the same way it handles an ffmpeg failure.

MakeBottomUp reads the file with ReadFileBytes and finds the first "strf" tag with std::search. That is the video stream's strf, because these files have no audio. It then requires 8 bytes of chunk header plus a 40-byte BITMAPINFOHEADER before the end of the buffer. biHeight sits at offset 8 into the header, after biSize and biWidth. I put it together as little-endian and refuse if it is already zero or positive. That way a change in ffmpeg's behaviour shows up as a failure instead of a silently wrong fixture. I write back the negated value and save with WriteFileBytes. For pal8 the palette follows the 40-byte header. Only the height changes, so the palette is kept.

These fixtures exist for the own-reader tests, which instantiate over raw24up and pal8up. They check sequential and random-access frames against the reference, and for pal8up that the stream format is 40 + 1024 bytes. The test should show that a bottom-up 24-bit and palettised stream decodes to exactly the frames FFmpeg produces, orientation included.